VKBURN reads the modification time of the .X0 file by calling fstat and then localtime_s or localtime_r under an inline #ifdef _WIN32. This platform code in the tool makes it awkward to build and keep correct on each system. The date and time written into flash, and the "Invalid Handle" refusal, must stay the same.

Right now X0FileDate opens the .X0 with frame::OpenRegularFile and then calls fstat on fileno(file). It closes the file. If the stat failed, it prints "Invalid Handle At File" and refuses. Otherwise it turns st_mtime into a std::tm with localtime_s on Windows or localtime_r elsewhere, and hands that to TimeText and ParseTimeText. The rest of the tool set is moving platform differences behind frame/files.h, with a POSIX and a Win32 source picked by CMake. So this file should stop including sys/stat.h and keep no #ifdef of its own.

I'll call frame::ModifiedLocalTime(file, local) while the file is still open. Its false return becomes the stated flag, so the refusal path reads exactly as before. The POSIX version does the same fstat and localtime_r, so behaviour there is unchanged. The Win32 version still needs a look to confirm it gives the same local time and reports failure the same way. A test should pin down that a known mtime produces the same TimeText as before, and that a failed stat still refuses.